The self-test runner's code says the same things twice and spends too many lines on small jobs. The file helpers for writing and reading a file are spelled out in raw Win32 calls. The header exports helpers that only one file uses. Comments above definitions repeat the header's comments, and the header's opening comment lists every source file, which will drift. The launch code builds handles and a command line in more steps than it needs. I want the runner shorter and plainer, with each thing said once. Its behaviour and reports must stay exactly as they are.

Today `write_file` in the host-process file opens the target with `CreateFileA`/`CREATE_ALWAYS`, writes once and returns true. It reports failure only when the open fails, and it ignores a short write. `read_file` loops over `ReadFile` in 4096-byte chunks and returns an empty string if the open fails. Both are exported through the shared header. I expect the only writer is `prepare`, for `input.txt`, and it ignores the result, but I still need to grep the other runner files before I drop the declaration. Next to that, `named_scenario` lives in the scenarios file and is exported, and its only caller is probably the `--only` handling in `read_command_line`.

This is a tidy-up, not a fix. Standard streams cover both file jobs in a line or two. An `ofstream` in binary mode truncates and writes. An `ifstream` read through `istreambuf_iterator` yields the whole file, or nothing if it did not open. The mode has to be `std::ios::binary` both ways, or `"not a console\r\n"` would be translated on the way out and output read back would differ byte for byte. `write_file` can become void and move into the anonymous namespace, because nothing uses its bool. I could keep the Win32 versions and only trim them, but they add nothing the streams lack for this use. Sharing is the one point to check. The old reader opened with read and write sharing. I believe the MSVC stream opens without denying sharing, but I should confirm that, since the host's output file is closed before it is read anyway.

In `run_host`, I can keep the handles straight in `startup.hStdInput` and `startup.hStdOutput` and drop the separate locals. `CreateProcessA` does not rewrite those fields, so the cleanup can compare them against `player.input` and `player.buffer` as before. The command line needs a writable buffer, because `CreateProcessA` may edit it in place. A non-const `std::string` passed as `&command[0]` gives that, with the terminating null guaranteed, so the `std::vector<char>` copy can go. Naming the host path once as `host` also removes its second spelling. If `inheritable_file` fails, the handle is still `INVALID_HANDLE_VALUE` and is still passed to `CloseHandle`. That is just as it was, and I am not changing it here.

The comments get the same treatment. I'll remove "An argument as the runtime's parser reads it back." and the one-line summaries above `prepare` and `run_host`, because the header carries them. In the header, I'll widen those summaries instead: `prepare` also writes what the scenario reads, and `run_host` runs in this console and dismisses the windows the host shows. The header's opening list of files becomes a sentence saying each part sits under the name of its defining file. The one part that lacks such a label, the `scenario` struct, gets "(scenarios.cpp)".

Elsewhere, I'll inline `named_scenario` into the `--only` branch and drop `<cstring>` from the two files that no longer call `strcmp`. My loop will not stop at the first match, so a repeated name would pick the last row rather than the first. Scenario names are probably unique, but I should check `scenarios.def`. `--quick` and `--window` can share one branch that appends the flag minus its dashes, which gives the same " quick" and " window". `xml_escaped` can pick its entity with one conditional chain and keep the same control-character filter.

A test should run the full self-test and a JUnit report and compare them with a run before the change. It should check `input.txt` byte for byte, and check that `output.txt` from an output-to-file scenario reads back intact. It should try `--only` with a valid and an unknown name, where the unknown name must still print the usage. And it should check that `--quick` and `--window` still reach the benchmark, and that `&`, `<`, `>`, `"` and control bytes escape exactly as they did before.